When a user gives both -o with a file name and a --type that names a different picture type, the CLI carries on anyway. Mismatched options like this should be refused with a clear error and nothing should be written. A --type that agrees with the file name should still work.

In RunDenoise, the checks before any writing refuse an output file whose type cannot be written. Nothing, though, compares -o against --type, so "--type png -o t.jpg" goes ahead even though the two disagree. The file name is what a user sees and later opens, so I treat the extension as authoritative and a conflicting --type as a mistake. Exit status 2 matches the other usage errors here. Silently preferring one of the two would hide the typo.

For the comparison I run both through ImageTypeFromExtension, passing --type as "x." plus the type. That should probably reuse its handling of case and aliases such as JPEG and jpg, but I need to confirm it tolerates the doubled dot in ".JPEG". The check sits before the output folder is created, so a refusal leaves nothing behind. Tests should pin exit 2 with no t.jpg for "--type png -o t.jpg", and exit 0 for "--type .JPEG -o t.jpg".